When a user exports the 35mm-equivalent camera table to an XML file and the write fails, nothing tells them. A full disk, a folder that cannot be written, or a broken link all fail silently, and the user may think the file was saved. The export should report the failure along with the reason it failed. The save path also needs to handle an efl.xml that is a link into a dotfiles folder.

Right now CEflTable::SaveXml only returns a bool. It returns false at once if ImiXmlNewDocument fails or an element cannot be added, and otherwise it returns whether ImiXmlSaveFile succeeded. The HRESULT that says why it failed is thrown away, so the export handler in the dialog page has nothing to show, and it ignores the bool anyway. I want to keep the bool but add an optional std::string* problem that defaults to nullptr, so callers that don't need the reason are unaffected. To fill it, I'll carry one HRESULT through the whole function. The row loop stops as soon as hr fails. A failed element add sets hr to E_OUTOFMEMORY, which is my guess at the cause since those calls report only null or false. The save happens only if everything before it succeeded. On failure, the text comes from GetErrorText in app/errortext.h. With one exit point, every failure gets described the same way, which scattered early returns would not give me.

The dialog then has to pass a string in and show IDS_EFL_EXPORT_FAILED with the path and the reason. Import gets a similar check. The header comment should mention the problem parameter. For tests, I want to pin down that a save through a link writes the file the link leads to and leaves the link itself in place. That should hold for a target that exists, a target not yet made, and a relative chain of links. Saves into a missing folder, through a link that points to itself, or through a loop should return false. The link resolution itself probably sits in the replace-file helper rather than here.